The list code runs every operation through one big context object that carries the file system, clock, host and log together with the carrier settings, the object table and a queue of pending operation codes. Callers, tests included, must queue a particular operation before filling, writing or copying just so the work does not stop early. Choices such as whether a fill removes leftovers are implied by that object's state rather than stated by the caller. I want the shared services kept apart from per-run state, the carrier settings grouped together, and each list operation given only what it uses, with behaviour unchanged.

Today one `Context`, built from `fs, clock, host, log`, is handed whole to `fill_all_lists`, `write_lists`, `load_list_file` and `delete_object_list`. It also holds `config_dir`, `computer`, `exact_time_carrier`, the object table, the lists, `current_object` and a `queue`. The POSIX list tests have to call `ctx.queue.set(op::kFill)` before filling. Elsewhere the copy tests set `op::kAction1` or `op::kAction2` before `copy_entry`. The queued code seems to double as the signal that the run may go on, so tests arm an operation they do not otherwise care about. The carrier's folder and its exact-time flag sit loose on the context under unrelated names.

I will split the services from the run. The file system, clock, host and log become an environment passed first, as `ctx.env`. Run state goes second. Stopping gets its own state, `ctx.stop`, which a test clears with `reset()` instead of queuing an operation. `config_dir` and `exact_time_carrier` become `carrier.folder` and `carrier.exact_times`, so everything about the carrier lives in one place. Tests build a `TestContext` that holds both halves. That keeps each test's setup to a few lines while the production signatures say what they need.

I could keep `Context` and add overloads next to the old calls. That would leave the hidden tie between the queue and stopping in place, and it would leave two ways to call each function. I prefer to change the signatures outright. Choices that the context used to imply become arguments. `fill_all_lists` takes an explicit leftover mode, and these tests pass `Leftovers::kRemove`, which I expect matches what a queued fill did before; I still need to confirm that against the old fill path. `delete_object_list` takes the object index, here `ctx.current_object`, and no longer reads it from the context. `load_list_file` takes a per-object view of the run, `ctx.object_run(0)`, in place of a bare index next to the whole context.

A few edge cases need care. The fixture uses a `StoppingHost`, so the stop state must start clear at setup, or a stop left from an earlier step could cut a fill short. A fill on an object whose folder is missing must still take the volume of the parent folder. A link where the carrier folder should be must still be reported as not a folder and never followed. Deleting a list must remove the links themselves and leave `outside/keep.txt` in place. None of this should depend on how the context is put together, and the split should leave it unchanged.

The other call sites move together. The scan tests call `fill_all_lists` and `write_lists` the new way. The sync tests' `fill()` helper resets the stop state and passes the leftover mode. The copy tests call `copy_entry(ctx.env, ctx.run(), …)`. The sync tests include the header that now declares the run in place of `lists/context.h`. The production callers that build a context for a real run will need the same split, and I still need to go through them.

The tests should pin down that the output is the same. The Cyrillic tree still lists with the same log lines. It still writes `00007.QRN` with names in Windows-1251, with backslashes and the expected length bytes. It still loads back as object 7 with the deep name in the name set. The missing-folder, carrier-link and deletion cases should log and leave the file system exactly as they do now. The only differences should be in how the tests build the context and call the functions.